The bench can only drive one gauge at a time through its host. We want it to open a whole panel configuration and act on every gauge under a single simulator, using the same commands: render, frame, click, elements, vars, set, get and the others. We also want `fly` to draw the panel around the autopilot. The panel versions of these commands must parse tokens, refuse non-PNG paths, report the no-renderer case and dump element trees exactly as the single-gauge commands do. That keeps output and error messages identical between the two modes.

Right now the gauge command file keeps a few helpers to itself inside its anonymous namespace. ReadToken turns a word into an int32 token through ReadInteger with the Int32Lowest/Int32Highest bounds. RequirePng throws a CommandError that quotes the path when the path does not end in ".png" or ".PNG". NoRenderer is the message for a build that has no GAUGE_BENCH_RENDERER. The Elements command builds its JSON array inline. It visits every element of the host, writes index, kind, resource, x, y and a sources array of token/raw/shown, and adds text only when element.text is non-null.

The new panel commands live in their own file and need all four of these. A panel's "elements" should produce the same array once for each gauge host, a panel "set" or "get" has to read tokens the same way, and panel "render" or "frame" must refuse bad paths with the same wording. I could copy these helpers into the new file, but the copies would drift apart. The point is for scripts and their expected output to match between single-gauge mode and panel mode, so the helpers need one definition each.

So I move ReadToken, RequirePng and the element writer out of the anonymous namespace and declare them in the bench session header. NoRenderer goes into that header as an inline constexpr string, which also lets the fly file reuse it. The element dump becomes WriteElements(JsonLine&, const PanelHost&). It opens and closes only the array, and callers add the key around it. The gauge Elements command then opens the object, writes the "elements" key, calls WriteElements and closes. The output bytes should stay exactly as they are now. One thing to watch is that WriteElements takes a const PanelHost, so VisitElements has to work on a const host. Probably it already does, but I need to check. The function bodies do not change, so every error message and field order stays the same. Removing the file-local NoRenderer also means any use of it left in this file under `#if !defined(GAUGE_BENCH_RENDERER)` now picks up the header's version, and I should check that it still compiles in that configuration.

Other files change along with this. The header has to include host/Panel.h and gain OpenPanel, NewPanel, PanelCommands and FindPanelCommand. A new panel command file needs to use these helpers. The fly command gets a --panel option and a FrameWriter that can render the panel's first window. The header also needs the new declarations.

For testing, the single-gauge "elements" output should match what it produced before, character for character, including the case where text is present and the case where it is absent. Under a panel, "elements" should use the same per-element shape. "set" with an out-of-range token, and "render" to a .jpg path, should give the same errors in gauge mode and in panel mode. A build without the renderer should print the NoRenderer text for the drawing commands.